The state classes and registry accessors still carry names like "Provider" and "Notifier" that say nothing about what each object holds. The folders mix shared widgets, app wiring and state classes in ways that don't match their roles. Reading the icon bar means decoding calls like `connectionProvider()` and `commandProvider()`, and the accessor names aren't even consistent (`viewSettingProvider` versus `programSettingsProvider`). I want each state object, registry accessor and header location named for what it is, with the icon bar, the other pages and the tests all using the new names. Behaviour must stay exactly the same.

Right now the icon bar includes its dependencies from `core/`, `core/widgets/`, `provider/` and `pages/icon_bar/`. It reaches every piece of state through registry accessors named after a provider pattern: `connectionProvider()`, `commandProvider()`, `viewSettingProvider()`, `commSettingProvider()` and `themeProvider()`. The types behind them are `DeviceConnector` and `CommandFileNotifier`, plus settings notifiers. The settings popups come from a `SettingsPopups` helper that sits next to the icon bar, even though they are general settings dialogs. None of these names tell a reader whether an object is a persisted settings store, a live connection or a log.

The cause is naming, not logic. "Provider" and "Notifier" describe how the objects were wired, not what they do. The accessor names have also drifted: some are singular ("Setting") and some plural ("Settings"). I plan to rename by role. Persisted settings and the command file list become stores, for example `CommandFileStore`, `ViewSettingsStore` and `CommSettingsStore`. The connection becomes `DeviceConnection`, reached via `deviceConnection()`. The logo receives `themeModeSetting()`, because that is all it reads. The headers move into folders by role: `app/` for the registry, `state/` for the stores and connection, `ui/` for the reusable widgets, `core/` for logging and notices, and `pages/settings/` for the dialogs. I considered keeping the old names as aliases beside the new ones. I won't, because that leaves two vocabularies in the code, and the old one would never go away.

In this file every change is mechanical. The refresh logic, the connect-button colour check against `DeviceConnectionState::connected`, and the enable condition combining `getPossibleAction()` with `connectorHasInterface()` keep their meaning. So do the early return in `runConnectAction` when there is no interface, and the save-after-dialog behaviour in `openViewSettings` and `openCommSettings`. The signal connections use pointer-to-member syntax, so `DeviceConnection::changed` and `CommandFileStore::changed` must exist under those exact names, or the build breaks. That is useful, because a missed rename fails to compile.

One rename is more than cosmetic. The connection class has a `disconnect()` method, and that name clashes with `QObject::disconnect`, which is easy to confuse or shadow. Renaming it to `close()` removes the ambiguity. Every caller of the old name has to follow, including test fixtures that tear down a connected session. I still need to check that nothing relied on the old method being found through name lookup on a `QObject` pointer.

Beyond this file, every include and accessor in the pages, the registry header and implementation, and the tests has to be updated together. That covers the end-to-end session test, the editor fixture and the registry test. The snack bar state becomes a notice queue, the logging notifier becomes `Logger` with its `logFileName` helper, and `CmdLine` becomes `CommandLine`, so the fixtures that build command lines change too. The build files probably list sources by path and will need the new folders as well.

For tests, the registry test that checks each entry is created once should compare the addresses returned by each renamed accessor twice. The existing end-to-end and editor tests then show that connecting, disconnecting via `close()`, opening and saving files, and saving settings after a dialog still behave as before. No new behaviour needs pinning; what matters is that the whole suite compiles and passes unchanged in substance.